Reading a book file still pulls in everything up to the runtime trailer, or the whole file, even though only the record stream up to its "*END*" marker is used. The reader should stop at that marker and never read bytes behind it.

Finding the stream's end means walking record frames straight from the file, a block at a time, without loading the file. Today the only code that decodes a frame is `SkipValue`. It reads the type byte at `Data[Position - 1]`, takes a 1-byte or 4-byte length, and checks bounds against `length`. I don't want a second copy of that decoding in the file reader. So I'll lift it into a static `TStrBin` function over a `string_view`. It returns the header size (2 or 5), the stated length, and the compressed and scrambled bits.

Its failures must stay as they are: an empty view or a truncated length is "Data corrupt", and an invalid type byte is "Unknown format". The length is an int64 and is probably negative when damaged, so callers still reject `n < 0`. `SkipValue` keeps its payload bounds check. Tests should cover both length forms, truncation, an unknown type byte, and unchanged `SkipValue` errors.